Under fixed-step mode, a script that is waiting on a verb's result (such as a `load` or a `status` query) resumes at an unpredictable point in the frame. Sometimes it sees `time` before the frame's clock step and sometimes after. Loops timed from `time` therefore end on different frames from run to run. A released script should always see the next frame's time, so that runs are reproducible.

Today, a verb's result arrives when pending work is drained at the start of a frame, and the waiting script resumes right away. The rest of that frame still draws and steps the clock afterwards. Whether the resumed script reads `time` before or after that step depends on scheduling, so the value is left to chance. The fix I want is to hold a released script until the frame has finished its step and let it run after that. The alternative of resuming at the drain and snapshotting `time` there would still leave the script running mid-frame, so I'm not taking it.

For the test, I'll run a script with 20 iterations of `status cObject(0)` followed by `print time`, using `--fixed-step 10`. It should print exactly 10, 20, … 200, one per frame, with no duplicates or skipped values. A single `--frames 1` run must still let the script finish and exit with status 0.